The test tree for the ordered walk tests is built inline in the fixture's suite setup. It has folders of thousands of files, hidden files and a hidden folder, empty folders, a symlink to a folder, and a chain of folders 70 deep. Other tests that want the same tree would have to copy that block and could drift from it. The tree should be defined once in shared test support so every suite that needs it builds exactly the same layout.

Right now `OrderedWalkTest::SetUpTestSuite` allocates a `testing::TempDir` and fills it directly. It writes `t/.hidden`, 2000 files under `t/a` and 1500 under `t/a/b` with sizes cycling by modulus, and 40 hidden-folder subfolders under `t/d/.hidden-folder`. It creates the empty folders `t/a/b/empty` and `t/empty`, a directory symlink `t/link` pointing at `t/a`, and a 70-level `t/deep/d/...` chain with a file and a side file at each level. That shape is not specific to ordered walking, and nothing stops another suite from hand-copying it with small differences. I want it behind a small support type next to `temp_dir.h`, so the fixture just calls `testing::WalkTree().writeInto(*tree_)` and the header comment names the type.

I am choosing a type with a write method over a free function because it leaves room to add knobs later, such as counts or the link target, without changing callers. It could also expose the expected counts so tests can check against them. The new support header and source have to reproduce the same paths, counts and sizes exactly, or the current expectations in this file will break. That includes the symlink made with `create_directory_symlink`. The build files also need the new source added to the test support target. The existing tests are the check: they should pass unchanged, which shows the extracted tree is identical. `TearDownTestSuite` still deletes `tree_` as before.